Downloading over FTP from a server reached over IPv6 does not work. Passive mode always uses PASV, whose reply can only name an IPv4 address, so no data connection can be set up to an IPv6 server. The same gap affects the HTTP-proxy tunnel: the CONNECT target and the proxy login host put an IPv6 literal after a bare colon, with no brackets. IPv6 FTP servers should download like IPv4 ones, directly and through a tunnel, with ranged starts still working. When the data connection cannot be opened, the log should say so instead of failing silently.

Today EnterPassiveMode drops any earlier data connection, sends PASV, requires 227, and parses the host and port from the reply. If the named address does not match, it falls back to the control peer. Both values then go into DataConnection. That path is IPv4 only: PASV names a dotted quad. Against an IPv6 server, either the server refuses PASV or it names an address that cannot be reached over the connection we actually have. EPSV is the right command here. Its 229 reply gives only a port, and the data connection goes to the host the control connection already reached.

I need to decide when to use EPSV. In direct modes the control peer's address is the honest answer. If PeerAddress() contains a colon, the connection is IPv6, because names and IPv4 addresses never contain one. With ProxyMode 5 the control peer is the HTTP proxy, so its family tells me nothing about the server. There, only a literal IPv6 address in URLParts.HostName identifies the family, and the data host has to be that literal. I will keep IPv4 on PASV and not send EPSV everywhere, so behaviour against existing servers stays the same. If the server answers EPSV with 500, 501 or 502, I will log that it refused EPSV and that PASV offers no IPv6 alternative, and then fail. Any other non-229 code, or a malformed reply, also fails.

I will parse the 229 text in a free function, ParseExtendedPassiveReply, so it can be tested without a socket. Starting from the first "(", it requires one delimiter character three times. The delimiter must be printable ASCII other than a space or a digit, and the same each time. Then come 1 to 5 digits, then the delimiter again, then ")". The value must be 1 to 65535. Capping the loop at five digits also keeps the accumulator from overflowing on long digit runs. A zero port or a value over 65535 is rejected. On any failure the output port is left untouched.

Bracketing matters in two other places. ProxyTarget currently joins the host and port with ":" and omits the port when it is 21 or 0. The CONNECT target in ProxyLogin always appends the port. For an IPv6 literal both need brackets. HostForHeader already formats a host and port for headers; I will use it with kDefaultFtpPort as the port to omit in ProxyTarget, and with -1 for CONNECT so the port is always present. I should double-check that -1 means "never omit" in that helper. I will also add a log line in SendCommand when DataConnection has a host but fails to connect and the transfer was not aborted. Right now that path just returns 0, which is hard to diagnose.

The header comments need updating. They should cover the bracketed host in the ProxyMode table, the choice between PASV and EPSV, the DataConnection comment, and the RequestData sequence. The new parser needs a declaration that documents its accepted grammar.

Tests should cover a real IPv6 loopback server downloading from offset 0 and from a nonzero offset. They should check that the data connection's host and peer are "::1", that the content and ContentLength match, and that the log shows "EPSV" answered by 229 with no PASV at all. A scripted tunnel test should use a bracketed IPv6 URL with port 2121. It should expect the CONNECT line "[2001:db8::5]:2121", EPSV as the fourth command, and the data host taken from the URL with the port from the reply. Parser unit tests with odd delimiters, six digits, port 0 and a missing ")" would probably also be worth adding.